The trace check ("is the log level 100 or -1?") is copied as a private helper into several source files: sockets, error handling, TLS loading, TLS sessions and server connections. I want one shared check that every file uses, so the rule for when trace messages appear lives in one place and cannot drift between modules.

This file has a private DebugThreshold() that reads Log_GetLevel() and returns true when the level is 100 or -1. LinkSocket_Close uses it to log "Closing %d" before it closes the descriptor. The same body appears under the names TraceOn and DebugThreshold in the error, TLS loader, TLS session and server-connection files. Changing the rule now means finding every copy. I'll put one zolt::TraceEnabled() next to Log_GetLevel in the logging code. It reads Threshold() directly and keeps the same 100-or--1 test. A declaration goes in util/internal.h, and each caller includes that header and drops its local copy.

I'm not adding a macro that wraps both the check and Log_Write. Call sites pass different format arguments, and a plain predicate keeps each one a one-word swap. The header may need to be created or extended, so it needs a look. For a test: trace output should appear only at levels 100 and -1 and stay silent at other levels, in every module.